Several source files each keep their own private copy of "append a block at the end of the file and give back its offset", and of a helper that saves and restores the thread's encryption key selection. These copies can drift apart: one checks for a null file and the others do not. CBlock itself should provide both operations once, so that every writer and reader behaves the same way.

Today three files each define an anonymous AppendBlock. It seeks to end, reads Position, rejects a position of 0 or one past 0xFFFFFFFF, then calls WriteBlock and returns the offset as a DWORD. The copy in the shipping document also guards against a null file, and the two dictionary copies do not. There are also two RAII classes, KeySelection and PlainScope. Each saves CBlock::GetEncryption and restores it in its destructor, and PlainScope additionally selects no key for its scope.

I'll make appending a CBlock member, AppendTo, and keep the null-file check so every caller gets it. Offset 0 can stay the failure value because the file header occupies position 0. I'll fold the two scope classes into one class with two constructors. The default constructor only saves the selection. The explicit one also selects a given key, where null means no key. Both classes are non-copyable. Every caller then has to switch over.

Tests should pin down a few things. AppendTo should return 0 for a null file and for a failed write. It should return the start offset on success. After the scope ends, the previous selection should be back, including when the scope is left early by a return.